The database checker (and the engine's own name lookups) compare names ignoring case only for plain ASCII letters. A table whose two field names differ only in the case of an accented Windows-1252 letter, such as "café" and "CAFÉ", passes the check. The engine may still treat them as equal. The checker should report such duplicates the same way the engine compares names.

Today the checker folds each field, index and table name with std::tolower on unsigned chars and keeps the folded strings in a std::set. Under the default locale, tolower leaves bytes above 0x7F alone, so 0xE9 and 0xC9 stay distinct and "caf\xE9" and "CAF\xC9" never collide. Table.cpp, DataSet.cpp and the filter test record each carry their own ASCII-only SameText, and the dump command uses strcasecmp. I want one Windows-1252-aware SameText in platform/Codepage.h that all of these use. A folding function would let me keep the set, but only if it matches SameText exactly. A small name set that calls SameText on every earlier name is quadratic, but name counts are small. It also cannot drift from the engine's rule.

For the checker test I need to overwrite raw name bytes in the image, so TImageView gets a SetBytes helper. The test writes "caf\xE9\0" and "CAF\xC9\0" into field defs 1 and 2 of table 0. It expects "field 'CAFÉ' is defined twice", with the second name printed as UTF-8. A table test should also show that accented field and index names resolve when asked for in capitals.